The UDP driver makes one system call for every datagram it sends or receives. A busy socket, one that drains many datagrams a frame or sends to many peers in one write, pays that cost over and over. I want batched send and receive calls, so that fewer system calls move the same traffic. Callers of SendTo and RecvFrom must see exactly the same results as today: the same order, the same refused-peer and oversize handling, and the same return codes. Both directions should be on by default and each should be possible to turn off. There should also be counters, so the saving can be measured.

Right now CNetUDP::SendTo hands each datagram straight to UdpSendTo and treats a would-block as a silent drop. RecvFrom calls UdpRecvFrom once per call and sends failures down the error switch: would-block becomes length 0, and the other codes become a disconnect or -1. Each datagram therefore costs a full trip into the kernel. That is the whole problem, because a manager that drains a socket until it gets "nothing waiting" makes one trip per datagram and one more at the end. Sending works the same way.

For receiving, I want a ring of slots. It is allocated once with nothrow new the first time Init runs and is kept across Shutdown. RecvFrom hands out buffered datagrams in order before it asks the system again. A batch receive costs more than a plain one, so I only use it when it is likely to pay off. That means the current drain has already handed out two datagrams, or the last drain brought two. A small Received helper keeps that count, and it ends a drain whenever a call succeeds with length 0. A socket that gets one datagram a frame keeps the plain call. A caller whose capacity is larger than a slot also goes direct, so that a datagram it could hold is never refused as oversize. If the allocation fails, everything falls back to one call per datagram.

Receiving has some edge cases. A short batch means the socket is empty, so I note that and answer the next RecvFrom with 0 without making a call. The call after that asks the system again. An error that comes after some datagrams stays pending on the socket and is reported by the next call, so its place in the order is kept. Slots marked refused are turned into the disconnect result, with the peer written to `from`. A truncated slot, or one longer than the caller's capacity, returns -1 and leaves the length alone, just as an oversize datagram does today. The failure switch moves into ReceiveFailed so that both paths share it.

For sending, I hold datagrams only between HoldSends and FlushSends, which is a manager's Write. A datagram that fits in a slot is copied in, and SendTo returns 0 as it does now. A full ring flushes first. A datagram that cannot be held flushes everything already held and then goes out plainly, which keeps the order. At flush time a single held datagram takes the plain call, because that is cheaper. Refusals are counted in m_send_failures and a per-hold tally, and FlushSends returns -1 if the tally is not zero. HoldSends enables holding only when the ring exists and the socket is open. Shutdown has to clear the ring counts, the drained note and the holding state, so that nothing left from a closed socket reaches the next one.

Other parts have to change too. The header needs the forward-declared SUdpBatch, the public switches and counters, and the private helpers and state. SUdpBatch itself lives in transport/UdpBatch.h. The platform layer gains UdpRecvBatch and UdpSendBatch on top of SUdpMessage, and each OS implements them, including the Winsock file. I should check that the base class declares HoldSends and FlushSends and that the managers call them around Write.

Tests should check that a burst of datagrams comes out in order with the same lengths and senders whether batching is on or off. They should check that m_recv_calls goes down for a burst but not for one datagram a frame, and that the empty answer after a short batch is followed by a real call. Refusals and oversize datagrams in the middle of a batch should give the same results as the plain path. For sends, the tests should cover held sends leaving in order, a full ring flushing, a large datagram forcing a flush first, and refusals showing up in m_send_failures and in FlushSends returning -1.